Clicking the close box on one of the main window's child windows hides it, and there is no obvious way to bring it back. These windows stay alive for the whole run and the engine keeps writing to them. The close box should minimise the child, as it always used to, except when the program is quitting.

Today add_child wraps the widget in a QMdiSubWindow, sets its title and flags, and turns off WA_DeleteOnClose. The object is never destroyed, but a close request still hides it. A hidden MDI child drops out of sight and the user loses a window the engine still writes to. I want the close to turn into a minimise. An event filter on the subwindow does this without subclassing QMdiSubWindow or changing what callers create. Parenting the filter to sub means its lifetime follows the window. The filter ignores QEvent::Close, calls showMinimized and consumes the event. It must let the close through when program_state.application_terminate_requested is set, or shutdown would be blocked. Other event types pass through untouched.

The test should call close() on status_sub and check two things: that it is minimised, and that mdi()->subWindowList() still contains it. It should then restore the window with showNormal so the later checks see the same state as before.